The command-line entry point that runs a batch has grown into one long function. It reads the options, loads the password file, sizes the office pool, searches for the files, keeps the run log through a class declared in the middle of the function, runs the batch and works out the exit status. It is hard to read, and the log-keeping logic cannot be reused or tested on its own. I want it broken into readable steps, with the run log usable outside that function. Output, log lines, messages and exit codes must stay exactly as they are today.

Right now `RunCommandLine` does everything in sequence. It calls `ReadRunChoices` and handles help and version. It warns about stray tokens and installs `StopSignalScope`. It reads the password file into `options.password` and `otherPasswords`, builds `RunReports`, and fills a `PoolSettings` from `jobs`, `timeoutSeconds`, `recycleAfter` and `officeMemoryMb`. It calls `ConfineOffices` and constructs the `BatchRunner`. It expands the file list while starting sessions on the first hit, applies `FilesOfShard` and builds the `BatchDocument` list. Then it declares a local `RunLog` class that fans events out to the reports and appends each line to a `LogFile`. After that it runs the batch, reports pool use, and finally handles the unavailable-converter case and picks the exit status. A local class inside a function of that size is the worst part: it cannot be included elsewhere, and its `failed` flag is a public field read from outside.

I move `RunLog` into its own `cli/RunLog.h`, together with its comment about lines going out once they and every earlier line are done. It keeps the same constructor (observers, log file path, err) and the same one-time "could not write the log file" warning. Its failure flag goes behind a `Failed()` accessor. Once the log type lives there, this file no longer needs `engine/LogFile.h` directly, so that include goes.

The rest I split into helpers in the anonymous namespace, in the order the code already runs. `ReadPasswords` returns false after printing the problem. `PoolOf` builds the pool. `ListDocuments` returns the documents plus a `foldersSkipped` flag, since the old exit code depended on `!skipped.empty()` and the skipped list itself is not needed later. `RunDocuments` drives `runner.Run` with the stop check on signals or `out.fail()`. `FinishRun` owns the unavailable-converter line and the exit status. I considered making `RunLog` a member of some run object that holds all the state. But plain functions taking references keep every lifetime visible in `RunCommandLine`. `reports` must outlive `log`, because the log keeps a reference to the observers vector, and `runner` must be alive while `ListDocuments` starts sessions from its callback.

The ordering has to stay exactly the same. Signals are installed before the password file is read. `ConfineOffices` may refuse before any runner exists. Files are expanded after the runner is built, so sessions start during the search. The log is constructed only after the listing, as before, so a bad log path is reported no earlier than today. The count passed to `runner.Run` was `files.size()`. It becomes `documents.size()`, which is the same number because every sharded file gets exactly one document. The password helper returns early when no file was given, leaving `options` as copied from `choices->document`.

The `problem` string used to be shared between option parsing and the password read. Now each keeps its own local, and that has no visible effect. The exit status keeps its precedence: the unavailable-converter result wins over the failed-or-skipped check, and that check still combines the log's failure flag with the skipped-folders flag. Other long functions are being split the same way, and I keep each piece's behaviour identical to what it replaces.

Tests should pin down the observable contract. Help and version exit with success. An unreadable password file gives the bad-options code. A password file's first entry is tried first and the rest after it. A folder that cannot be searched yields the had-failures code even when every document converts. One failed document does the same. An unwritable log file prints its warning once and the run continues. A closed output stream stops the run. If the new header is testable directly, I want a small test that feeds `RunLog` outcomes and checks both the forwarded calls and `Failed()`.